Print failures from the printing system still reach the user in English, even when the user has chosen another language. A stopped printer, a queue name that does not exist, a server that is silent, a photo too large for the paper's printable area, or a job that goes unanswered all produce fixed English sentences. Every print failure should be said in the user's language. Figures such as printer names and millimetre sizes should sit in their places, and the printing system's own message should follow in parentheses. Tests should check the result against a real German language file, not by searching for English fragments.

Today a PrinterFailure holds a number, an English description, and optionally a TextId with arguments. said() returns the description unless a TextId is set. Only a few reasons, such as the unknown-paper one in the CUPS code, get a language line. Stopped queues, missing temporary files and CUPS server errors build English strings with QStringLiteral and .arg(). The tests in this file follow that: the timeout test checks that the description contains "not answered", and the refusal test unwraps an optional TextId. The cause is that two kinds of text are mixed together. One is what the program knows as a reason. The other is what the system said.

I want to replace the description with a Reason enum that lists every failure the program can name, plus its figures and the system's raw words. Each Reason maps to a TextId, and said(texts) formats that line and puts the system's words after it in parentheses. The header already has an optional TextId, and I could just fill it in at every site. But that keeps the English description as a fallback, and the two would drift apart. A Reason always has a line, so text() no longer needs to return an optional, and tests can compare reasons, not strings. Call sites change to match: lastCupsFailure returns ServerSilent with the server address, or SystemError. The stopped check passes the printer name as a figure and the state message as words, and the temporary file failure passes errorString. The dialog test's refused case becomes SystemError with "paper jam".

One edge case needs care. Figures must go in as they are. A printer named "Büro %2" must not have its %2 replaced by a later argument, so a chain of .arg() calls is wrong. I will probably substitute all figures in one pass with the multi-argument arg. Empty system words must add no trailing " ()". Number formatting stays with the caller, so the figures are strings like "35.0".

The German lines still need a look, with the right quotation marks (low-high) and the same number of placeholders as the figures each reason carries. NotAnswered and NotAnsweredJobMayPrint both take seconds, and they must stay separate, because the second warns that the job may still print.

Tests should load deutsch.lng through readTextLines and compare said() output exactly. Three cases cover it: the stopped printer with a %2 in its name and "Paused" as the system words, NoCopyFits with four sizes and no system words, and the unanswered job with "30". The thread test should check the reason, NotAnsweredJobMayPrint, rather than text. In the dialog, the unknown-printer message should come out fully in German, and the refused job should read "the printing system reports an error (paper jam)" after the PrintFailed line.